The rebuild test that checks limiter-only setup without an analysis is brittle. It demands exact equality between the limiter parameter values read back from the processor and the expected settings. Those values pass through the host's normalised 0..1 representation, so they can differ in the last float bits. The test should accept tiny rounding differences while still catching real mismatches.

The test calls requestRebuild, checks that workState returns to idle, and then reads each limiter parameter through raw. It compares li_gain, li_rel, li_adapt and li_link to expected.settings.limiter with EXPECT_EQ. Only li_look already uses EXPECT_NEAR, with a 1.0e-6 tolerance. A value set on a parameter probably gets converted to its normalised form and back. That round trip is not exact in float, so exact equality can fail for reasons unrelated to the rebuild logic. Changing the parameter storage to keep exact values would be the wrong fix for a test assertion. The realistic outcome is a value within about one float step.

I'll switch these four checks to EXPECT_NEAR. I'll keep 1.0e-6 for lookahead and use a tolerance sized to each parameter's magnitude: 1.0e-5 for gain in dB, and 1.0e-4 for release in ms and for the adaptive and link percentages, which are larger numbers with coarser float spacing. A short local reference to the limiter settings keeps the lines readable, and a comment explains why these checks are not exact. li_on, li_ceil and eq_on stay exact. The check of -2.0f on li_ceil probably round-trips exactly, but it still needs a look if it ever flakes. The tolerances have to stay tight enough that a wrong setting still fails the test.